When a switch element (the switch-controlled one or the hysteresis one) is edited twice before its edit ends, the first page's parameter set must be given back, not leaked. Today no test checks this, so a lost set could go unnoticed.

The switch tests cover applying and refused commits, but not a repeated DoEditProperties on the same wizard. The DC machine gets this same check, and the machine page test is reshaped so the first sheet closes before the second edit, matching how the editor behaves. I want the same coverage for CSwitchControlledWizard4 and CHysteresisSwitchWizard4. If a second edit forgot the first page's set, the editor's outstanding cookies would build up. This probably needs support code in the wizards, which still needs a look.

The test loops over both wizards, created with NewWizard on kControlledRows/"S1" and kHysteresisRows/"H1". It opens two sheets in a nested scope, so both close before EndEditProperties, as the editor does. After the second edit it expects exactly one outstanding cookie, and zero after EndEditProperties. Checking only the final count would miss a leak that EndEditProperties happens to hide.